The option handlers for the character set (letters, digits, all) and for letter case (upper, lower) are near-copies of each other. Each one spells out by hand which other items in its group to unmark, so adding an item or changing a group means editing several bodies and keeping them in step. The count options already avoid this. I want the character-set and case options tidied the same way without changing anything the user sees. Marks, the stored character set, the key range and the key table must end up exactly as they do today.

Today al_Click, num_Click and all_Click each start by checking whether their own OptionItem is already marked. If it is not, the handler stores its charset value, marks itself and unmarks the other two items. Letters then set RangeLow/RangeHigh to keycode::LetterA..LetterZ, digits set them to Digit0..Digit9, and "all" refills KeyTable_ through fillKeyTable and leaves the range alone. All three handlers call Wait() afterwards, whether or not anything changed. omoji_Click and kmoji_Click follow the same pattern for the two case marks, with no state change and no Wait(). The count handlers already go through selectCount, so that is the model to follow.

The problem is duplication, not a fault in behaviour. Each group's membership is written out three or two times over, with the "clear the others" calls listed in a different order in each body. I want one private helper per group. It takes the clicked item and checks it against its own mark. Then it walks the group once, setting each item's mark to whether it is the clicked one. The character-set helper also takes the charset value and chooses the range or the key-table refill from it. I considered having the callers pass the range bounds in. The "all" case has no range, though, and keeping the branch next to the charset value keeps the letter and digit ranges tied to their sets. I also considered one generic "mark one of a group" routine shared by every group. With only two groups beyond counts, that adds indirection for little gain.

Several edge cases have to survive. Clicking an already-marked item must change nothing, yet the charset handlers must still reach Wait(). So Wait() stays outside the guard, and the case helper must not gain a call to it. Choosing "all" must not touch RangeLow/RangeHigh. The range keeps whichever of letters or digits was chosen last, and I'll say so in a comment. One real difference is ordering. The loop now unmarks items before or after marking the clicked one depending on its position in the group, so for a moment no item may be marked. If setChecked triggers any handler or redraw, that ordering could matter. I need to look at what setChecked does before relying on this.

Elsewhere, the header needs private declarations for the two new helpers beside selectCount. The same cleanup pass probably covers the repeated palette and button setup in the other windows. It also covers accessors that no caller uses any more, such as state() and procedures(). Those should go only after I confirm nothing else references them.

A test should start from each marked state and click each charset item. It should check that exactly the clicked item is marked and that CharSet is stored. It should check the range for letters and digits. For "all" it should check that the range is left unchanged and the key table refilled. Clicking the already-marked item should leave everything as it was while still ending idle. The same pair of checks applies to the two case marks.